At high UDP rates, around 1 GB/s of event payload, the connection worker loses datagrams. Its receive buffer is too small to absorb the backlog that builds up while the reader falls behind, for example while the road is warming up or the host is busy. When the process has the privilege to do so, the socket should get a larger receive buffer, beyond the kernel's normal cap for unprivileged sockets. Without that privilege it should still get the largest buffer the kernel allows.

Today connect_udp_command opens the socket and asks for receive_buffer_size(kUdpReceiveBuffer), which is 8 MiB, through asio, ignoring any error, and then binds. The kernel silently clamps that request to its limit for unprivileged sockets, so on a default host the buffer ends up smaller than asked. At 1 GB/s, a reader that falls behind by tens of milliseconds needs tens of megabytes of slack. Datagrams get dropped, and the benchmark's rcvbuf_drops counter counts datagrams the kernel drops for a full socket buffer. Raising the constant alone does nothing past the cap. The only way over it is SO_RCVBUFFORCE, which needs CAP_NET_ADMIN.

I'll raise the constant to 32 MiB and add a small helper. It first tries SO_RCVBUFFORCE on the native handle with ::setsockopt, which means including sys/socket.h. If that call fails, the process probably lacks the capability, so the helper falls back to the asio option and still ignores the error, keeping today's behaviour of capping silently. The helper runs where the old option call was, before bind. The forced path is Linux-specific, so the build platform still needs a look. To check the result, the benchmark should now vary duration and segmentation offload and report lost_pct, then compare losses at 488281 and 976563 events/s with and without the capability.